When "list uses" (Shift+F12) finds a call in a UTF-8 script whose line holds characters beyond ASCII, the results window should show that line as the file reads. The accented and Cyrillic characters should appear intact, not as stray bytes. The call's name should be marked where it actually sits in the line. Today such lines are probably treated as Windows-1252, so the text comes out garbled and the mark can land off by the extra bytes.

The results window lists each hit as its line number and the line's text, with the file name only on a file's first hit. Its highlighter then marks the called name by position within that text. Every line is probably handled as ANSI bytes, so a UTF-8 line such as "café ж | greet" would show mangled characters. The mark's offset would also be counted in bytes, not characters. The use search is gaining a per-hit encoding, ANSI for ASCII-only lines and Windows-1252 files and UTF-8 for UTF-8 lines beyond ASCII. The window should decode each row by that encoding instead of guessing from the bytes, because a Windows-1252 line can look like valid UTF-8. The column of the call then has to be re-expressed in the row's characters before the highlighter splits the line.

I'll add a main-window test next to the existing Shift+F12 one. It writes a UTF-8 alias line with é and ж before "| greet" and runs ListUsesAt on the remote script's call. It checks that the third row reads "a.txt 2|  café ж | greet". It also walks the highlighter's tokens on that row and expects the plain prefix "  café ж | " followed by "greet" marked. That pins down both the decoding and the marked position.